Adding a trade to a position still re-derives the position's quantity from scratch to decide whether the position has gone flat. It does this even though the trades book already keeps a running fold of its trades. The position record codec also does not yet offer a way to ask what changed in a book since a point in time. We want the flat check to reuse the kept figures when they are trustworthy, and we want the codec to expose the book's change history. This keeps adding trades cheap on large books.

Today add_trade looks up KeptBook::of on the trades mapping inside the if condition. It appends through the book when there is one, otherwise it falls back to PyObject_SetItem. Then it calls position_empty, which probably walks every trade again. The KeptBook fold already holds a native qty sum, so once the append has folded the new trade in, the answer is sitting there. I'll hoist the book pointer out of the if so I can reuse it afterwards. I'll only trust the fold when several things hold together: a book exists, exact_position gives a Position whose trades is this very dict, current() says nothing changed outside, and qty_ok says every qty summed natively. In that case the test is fold().qty.result().eq_zero(). Otherwise I fall back to position_empty, so subclasses, non-dict books, odd qty types, and the case where no dict watcher was available (of() returns null then) all behave as before.

Separately, the codec struct now takes an extra field. I'll pass &KeptBook::changes_since for positions, and the trade codec passes nullptr. Tests should check that a buy and an equal sell empties the book and fills change->emptied. They should also check that non-native qty values still decide emptiness correctly through the generic path, and that a book mutated directly through the dict is not judged from a stale fold.